The demo shop's wallet balance endpoint only ever answers with the balance as a quoted JSON string, such as "12500.00". Some versions of the wallet plug-in answer with a bare number, 12500.00, instead. Clients that must cope with both forms cannot be exercised against the demo shop today. Users need a command-line option, --bare-balance, that makes it answer with the bare number.

Today main's argument loop knows a handful of boolean switches, such as --log-requests and --strict-wallet. Each one sets a field on Options and continues, before the code that expects a value after a flag. The current_balance handler always wraps walletAmount(...) in quotes. That matches one version of the plug-in but not the other. I am adding an Options::bareBalance field, false by default so nothing changes for existing callers, and teaching the handler to drop the quotes when it is set. I am not switching the format globally, because other tests, such as the strict-wallet one, probably rely on the quoted form. In this file I need a --bare-balance branch shaped like --strict-wallet's, placed before the "i + 1 >= argc" check so it never consumes a value. It also needs a usage line and a help line. While editing the usage text I can rewrap the long synopsis line that holds --fault.

A test should start a server with bareBalance set and register a customer. It should then check that the balance body is exactly 0.00, with no quotes. The existing test that expects "20000.00" should keep passing unchanged.